Error messages about workbook files embed the file name in whatever encoding the platform uses natively. On Windows, a non-ASCII name such as a Chinese one comes out garbled inside the UTF-8 message text, or conversion can fail. File names in every message should come out as correct UTF-8 everywhere.

In the xlsx opener, the "读取…失败" and "没有工作表" errors build the name with path.filename().string(). On Windows that converts to the narrow ANSI code page, not UTF-8. A name outside that code page can throw or be replaced. Even when it converts, the bytes don't match the UTF-8 text around them. Other readers have the same problem: the ods opener and the delimited-text cannotRead also call string(). The xls code carries its own u8string copies, pathForMessage and displayName, and the compound-file reader has gsfName for handing names to GLib.

I'd rather not patch each call site with yet another u8string copy. The helpers already in the code point the way: one shared header, platform/file_names.h, with utf8Path for display and glibFileName for GLib. Every message, including utf8FromPath in core/paths, routes through those, and the duplicates go. A test should open a broken or sheetless xlsx whose name has Chinese characters and check the message contains that name as exact UTF-8. It matters most on Windows.